Both ScriptIntegerScope and ScriptIntegerFunction have a member called `slots`. In the scope it counts the slots handed out so far. In the function it is the size of the frame. Readers mix the two up. I want names that say what each one holds, with no change in behaviour.

Today ScriptIntegerScope::slots is a running counter. compileInteger bumps it once for each parameter, and compileIntegerStatement bumps it for each newly declared variable name; a redeclared name reuses its known slot. When compiling succeeds, that counter is copied into ScriptIntegerFunction::slots, which is then the number of frame slots covering parameters and declared variables. Having the same name on both sides of that copy hides the fact that one is a counter still in use and the other is a fixed size. It also sits awkwardly next to ScriptIntegerFunction::kMaxSlots, which is a limit. I am renaming the scope's field to slotCount and the function's field to frameSize, and giving each a short comment.

Other parts of the codebase are moving to m_ prefixes. These are plain public struct fields, though, so I am keeping them unprefixed. Every use has to follow the rename: the parameter loop and the final copy in compileInteger, the declaration path in compileIntegerStatement, and probably the code that sets up a frame at call time, which I still need to search for. Anything I miss will fail to compile, so no test has to guard the rename itself. The existing integer-function tests should still pass unchanged. Those are the ones with parameters, redeclared locals, and the kMaxSlots bound.